In the test helpers and the tests that use them, a local `TaskSpec` built for a gather task is named `spec`. That name is vague. It sits next to `RuleSpec` values and the word "spec" turns up elsewhere in the tests, so a reader cannot easily tell what the variable holds. I want every such variable and parameter to read clearly as a task definition, used the same way in `TestApp::AddTask`, `TestApp::ListTask` and the test bodies. No test's behaviour should change.

Today `TestApp::AddTask(const TaskSpec& spec)` reads `spec.name`, `url`, `start`, `end`, `charset`, `full` and `rules` and writes them into the `tasklib` and `rules` tables. `TestApp::ListTask` builds a local `TaskSpec spec` with a `/list_*.htm` URL, a start, an end and a single `标题` rule, then returns it. The gather-run tests and the CLI tests also hold their tasks in a local called `spec`. Inside the rule loop the parameter is `spec` and the loop variable is a `RuleSpec rule`, so "spec" does not say which level a line refers to. I'm renaming it to `taskDef` throughout.

This is only a rename. I'm not introducing a new type or changing `TaskSpec`, because the type name is fine and the confusion comes from the variable. The declaration in the header has to change with the definition so the two stay consistent, and the parameter comment there ("Adds the task and its rules; returns its id") still fits. The test bodies in the gather-run and CLI suites need the same rename. Where the brace-initialized `rules` lists continue onto further lines, I have to re-indent those continuation lines to line up under the longer name. Other test files probably also use `spec` for a `TaskSpec`, so I still need to search for them.

Nothing should change at runtime. The inserted column values, the parent index lookup via `ruleIds.at(rule.parent - 1)` and the fixed `fDate` all stay as they are. The existing tests already cover this behaviour, so no new test is needed beyond confirming that everything compiles and the current suites still pass.